The demo app keeps its own copy of the collision pass's box-overlap test so it can list and draw body pairs and count them for the stats panel. That copy can drift from the physics code. The overlay and the pair count should come from one shared source so they stay correct.

Right now the controls header declares a BodyPair struct and FindTestedPairs. Controls keeps a pairs_ vector. AfterSteps refills it whenever the panel is open or the pairs layer is drawn, using a local StrictlyBetween/AxesOverlap pair that is meant to match the collision pass's test. EndFrame passes pairs_.size() to CountScene, and DrawLayers draws from the vector. The constraint drawing for a paused world is also hand-rolled over ConstraintList. All of this copies physics logic into the app. The only thing that keeps it correct is a comment saying the test is "the same".

I am moving the drawing and counting to the shared debug-draw code, through DrawWorld with a host sink and through TestedPairCount. That lets me drop the struct, the declaration and the pairs_ member, rather than keep a cached list that can go stale. The pair count is now taken at EndFrame instead of AfterSteps. I should check that this gives the same number when steps_ is zero, and also when boxes move between the two points. The drivers pick up FillPolygon, so the fakes need a stub too. Tests should check that the panel's pair count matches the collision pass, and that a paused world still draws its constraints once.